Watch mode needs to know which description file the command-line arguments point at (the named one or the default) without settling the settings, which reads the file. Today only a full settle yields that name. The answer must match the one settling uses.

Right now settleSettings decides the description file inline. When there are two or more positional arguments it takes another path, since they name the project and its sources. Otherwise it picks args[0] if exactly one is given, or kDefaultDescriptionFile. Only after that does it read the file. The watch loop, and probably other callers, may need that name on its own, for example to watch a description that does not exist yet. Copying the ternary into the caller would let the two drift apart. So I am pulling the rule into a free function, declared in the header, that returns an empty string for two or more arguments. settleSettings then calls it, so there is a single source of truth. The local `named` flag stays, because later code still uses it.

I still need to check how the watch code in the other file consumes this name. A test should pin three cases: zero arguments give the default name, one argument gives that argument, and two or more give an empty string. It should also confirm that settleSettings still stores the same descriptionFile as before.